Several test files each carry their own copy of a temporary-directory helper. The helpers use mkdtemp, clean up with remove_all and expose Path(). They should be replaced by one shared test directory type, so the tests stop duplicating this setup and stay consistent.

Right now the dBase test support defines TTempDir, and the SQL test support defines TSqlTempDir. Each one builds a mkdtemp template under temp_directory_path, removes the tree in its destructor and exposes Path(). I plan to put one TTestDir in a shared TestDir.h under paz::test. The dBase helper then becomes a plain alias for it. TSqlTempDir keeps File() and Entries() but derives from TTestDir. The shared type names its accessor path() and not Path(), so every caller has to follow.

The durability tests in this file only call the accessor twice, once to list the directory before each budget round and once to check that a failed Create left it empty. They also use operator/, which probably still works through the alias, but I need to confirm TTestDir provides it. The catalog, statement, dataset and DbfFile tests need the same rename. No behaviour should change, so the existing tests passing is the check.